Marking an order's lines as printed goes wrong when the order changes between reading the lines for a ticket and marking them. If the newest line is cancelled, the next dish ordered, at any table, can take over its row key. A dish that was never printed can then be marked as printed and never reach the kitchen. If the party moves to another table in that window, the lines it carried are not marked at all, so they print a second time. A line should be marked only while it is still exactly what the ticket printed, at whatever table the party now sits.

Today `MarkLinesPrinted` receives, for each printed line, its row id and the quantity printed, and it is called with the table the lines were read from. The current test builds that pair from `ReadUnprintedLines` as `{l.rowId, l.line.quant}`. It then checks three things: an added line stays unprinted, a row id from another table is ignored, and a changed quantity is not marked. That guard depends on a row id naming the same line over time, and that does not hold. When the row with the highest key is deleted, the next insert can get the same key. So "the newest line cancelled, another one ordered" produces a new line under an old key. If its quantity matches, it is marked printed although no ticket carried it.

The second problem is the table. The mark is scoped to the table number the lines were read at. If `MoveTable` carries the party from 5 to 8 while the ticket prints, the lines now sit under Code 8, and nothing gets marked. The next press prints them again.

I think the fix belongs on the reading side. The reader should hand back everything needed to recognise a line later, not just the key and quantity. That means product code, quantity, line number and order time, plus enough to follow the party to its current table. The test will then pass `l.stored` straight through and never build the pair itself. The alternative the code suggests is to add more fields to the pair at each call site. That would leave every caller free to forget one, so I prefer one value from the reader. Another file builds the same list from `ReadUnprintedLines` in its own interference, so it should use `stored` too.

I want the mark test to be table-driven over what happens meanwhile. Each case reseeds: table 6's line first, so table 5's last line holds the newest key. The cases are:
- nothing changed;
- another line ordered, which stays unprinted;
- the newest line deleted and re-added under its key in four ways: a different dish, the same dish at another quantity, the same dish a minute later, and the same dish at table 6 while the party stays at 5;
- the party moved to table 8, where all three lines must end up printed as 8:1 to 8:3.

Each case checks the count returned, the unprinted list and the printed list. Re-adding with a different time means the `addLine` helper probably needs an optional order-time argument.

The partly-failed-press test also needs new cases. Its meanwhile step is a SQL string today, which cannot express cancelling or adding through the service or moving a party. I'll make it a `std::function` and drive `CancelOrderLine`, `AddOrderLine` (with `test::ProductNow`, hence the `support/PickedNow.h` include) and `MoveTable`. Cancel-then-reorder must leave 5:5 unprinted. After the move, only 6:1 should remain unprinted. The move goes last because the lines stay at table 8 afterwards.

Merging and joining touch the same problem from another side: a printed and an unprinted line of one product must not fold together. That work goes in `mergeLines` and its own tests, not here.